The command-line tool cannot bring in cut orders from a spreadsheet. Today they have to be entered in the GUI or written into a job file by hand. I want an `import-orders CSV JOB.odr` command that reads a semicolon-separated CSV export and either creates the job file or appends to an existing one. Rows it cannot use should be skipped and reported with their line number, so one bad row does not stop the whole import.

The CLI dispatcher handles optimize, inventory-report, backup, restore and convert, but nothing reads CSV orders. I plan to add an import command wired into RunCommand and listed in kCliUsage. It takes the CSV path and the job path and gets both out and err, because it has to print a summary and also per-row diagnostics. The messages live in the shared bilingual string tables: missing columns, file not opened or not written, and the per-row reasons such as unknown bar type, bad length, bad or zero quantity, and missing fields.

The test has to pin the exact output. The summary is "Imported 1 orders, left out 1 rows.", and a skipped row produces "path:3: unknown type of bar". Line numbers count the header as line 1. A new job file gets a fixed 576-byte header, and each order is then written as code, material, color, a "-|" marker, the length with four decimals, and the quantity. A second run against the same job must append 33 more bytes per order instead of rewriting the file. A missing CSV returns 1 with the "could not be opened" message. The job's folder is probably created on demand, so the test should also place the job in a subfolder that does not exist yet.